Double-clicking a file in Gaitsmith's list starts the Kinora viewer named by the "Exe" setting under the local-machine viewer key. Today that program is started even when the settings file holding the value can be written by other users, so anyone could choose what runs. In that case the setting should be ignored and the file opened by its usual association. A missing viewer should still report "Could not find the Kinora application".

Right now `CGcdView::OpenInViewer` reads the program with a plain `Registry::getString(Hive::LocalMachine, kViewerKey, "Exe")` and passes it to `DecideViewerLaunch`. Nothing looks at who may write the store file, or the folders leading to the program. The COM activation code already has this kind of ownership-and-mode check for the classes root. I'll move that check into a shared trusted-path helper and add a `Registry::getTrustedString` that opens the store file through that check and parses only the bytes read from the checked descriptor. It does not read the file again by path. A new `ViewerProgramFromSettings` uses it and also rejects a program whose file or folder is untrusted, returning nullopt. That sends the launch to `OpenByAssociation`, not to an error. A program that simply doesn't exist is still returned, so the "Could not find the Kinora application" message for the missing and folder cases doesn't change. The view then calls this helper instead of the registry directly.

The test should pin down both outcomes. The four existing cases run with the store at 0644. A new case keeps the "stub" program but makes the store 0666, and expects no arguments recorded and the file opened by association. The same store file is probably reused across cases, so I chmod it on every iteration to keep one case's mode from leaking into the next.